The ditch screen and the review screen keep their view state in the shared profile store: which profile is current, the unfolded cross-section, the scale factor. Drawing a profile on the ditch screen also writes its end markers back into that profile's selection record. As a result one screen's state leaks into the next, and the data the saved output comes from changes just because something was drawn. Each screen should own its own view state, drawing should leave profile data alone, and loading the sample should work the same way OK on the input screen does.

Today the ditch-screen tests check navigation by reading store().huidigProfiel, check the cross-section by reading store().profielLZ, and check the end circles by expecting the drawing to have filled profielInfo[2], [4], [35] and [37] with 40, 2, 0 and 3. So the shared store is doing two jobs. It holds the loaded profiles, and it also serves as scratch space for whatever screen is visible. The review screen does the same with schaalfactor and beginX/Y/Z. For the sample test, the tests clear the store by hand, put file paths into its fields, and call FrmGraphicView::laad(). That means a screen is loading the job, not the flow between screens.

The root problem is that nothing owns a job's lifetime or a screen's view state. The tests can't rebuild the setup without reaching into globals. Drawing isn't free of side effects either, because a redraw changes the record the construction produced. I want the job (files plus store) to live in one object, the screen order to do the reading, and each screen to keep its current profile and geometry itself.

There's an obvious alternative: keep the store fields and just reset them between screens. That keeps the coupling, though, and does nothing about drawing mutating profile data. I'd rather move the state out. In this test file that means asking the screen for it, through scherm<FrmPL>().huidigProfiel() and f.geometrie().lz. The end-slot test now expects profielInfo[2] and [35] to still hold -1.0 after drawing. That pins down that the grey end circles come from the profile geometry and not from values written back. The circle checks themselves stay as they are. The old [4] and [37] expectations go away, because nothing should be writing them anymore.

The sample test gets rebuilt on the job. It resets with taak() = Taak(), calls zetBestanden with the profile and ditch paths, and runs volgorde().leesIn(). Then, as before, it asserts that more than one profile exists and clicks cmdOK on the review screen. With that, the schermen.h include is no longer needed here. The test helpers probably have to provide taak() and volgorde(), and that still needs a look.

Other places move in step. The review-screen tests read the scale factor from the screen and start it with begin(). Where they used to check beginX/Y/Z, they now check the computed geometry: the first point is at l=0 with its own z, and the length is 10. The screenshot tool loads through the screen order. The input tests now expect the output base name to follow the profile-lines file even after a ditch file is clicked, instead of the last name clicked. That's a behaviour change I have to keep consistent in the input screen.

The edge cases are still worth pinning down. Navigation has to wrap from 1 back to 3 and from 3 to 1. With a single profile, both buttons redraw profile 1. Answering No on Stop has to leave the current profile at 1 and the point count unchanged. After choosing list entry 2, the current profile has to be 3. All of these now assert against the screen's accessor, and the wrap and list-entry tests check the label alongside it, the wrap test the combo index as well.